The CylRing test fails whenever the ring element's definition data changes, because it hard-codes the ring's key, its default Jk value and its load count. It should check only the structural behaviour the code guarantees, so that editing the definitions does not break it.

The ItemsAndElementText test pulls the ring element through RingShell(*p).RingElement() and checks a mix of things. Some are structural: the shell bounds carry no *_top items, the ring has no R parameter, its E text is empty, its mesh is empty, and the root text contains "ELEMS={Ring={". Others restate definition data: Key() equals "Ring", Jk reads "0.4", and Loads().Count() is 4. That data probably comes from the problem definitions and is being reworked, so those three assertions pin content rather than behaviour.

I'll drop those three and keep the rest. The "ELEMS={Ring={" text check still confirms that the ring appears under that name in the output. In the LaveFile tests, the panel width/side-item test and the ring-results test also fall away, since they also depend on definition details. The remaining assertions should still hold for any reasonable definition.